Drawing a polygon whose points lie past 32 bits (huge coordinates, or a huge spread between points) goes wrong. Its width, height and on-screen position are forced into 32-bit integers, so they can wrap around. A polygon that no picture could hold should fail cleanly with the usual bitmap error, as other shapes already do. One placed very far off the display should stay far away and draw nothing, rather than wrapping back onto the screen.

Today CmdPolygon shifts the points by minX and minY and then computes w and h as static_cast<int32_t>(rMaxX - rMinX) + 1, and the same for Y. If the spread does not fit in int32, that cast is undefined and in practice wraps, so ReadShapeTags and DrawPolygonShape get a nonsense size. The position passed to gShapeAsPath and DrawPolygonShape is x + static_cast<int32_t>(minX). That casts a double that may be out of range and then adds it in integer arithmetic, so a far-off polygon can land somewhere on the display. Before computing w and h, I reject any spread that is not below kMaxShapeSide with ERR_BITMAP. That is probably the 1522 the other far-shape cases return. I write the test as a negation so that a NaN spread is rejected too.

For the position, I truncate minX and minY, add x and y in double, and narrow through the saturating converter that PointBounds and the picture scaler now use. NaN gives 0, and anything past the ends holds at INT32_MIN or INT32_MAX, which keeps a far shape far off. I would rather not clamp with a hand-written lambda again. I also need to include vm/convert.h. A test should check that a polygon spanning more than any picture fails with the bitmap error, that one with ordinary size but far-away coordinates draws nothing, and that drawing still works afterwards.